The game's sound cannot be exercised in tests, because the world code opens and closes the SDL mixer itself. We want the real game, driven through its frame loop, to play into a substitute mixer. A test can then check that a button click is heard, that muted effects stay silent, and that the music starts when the settings ask for it.

Today ZorOpenAudio calls Mix_OpenAudio directly with fixed parameters, marks the sound object open or closed, and registers CSoundObj::ChannelFinished as the channel callback. ReOpenView works the same way in reverse: it asks IsAudioOpen, frees the samples, calls Mix_CloseAudio and clears the flag. The world therefore owns the mixer lifecycle. A sound object built around a fake mixer would still have the real SDL mixer opened and closed under it. I want the world only to ask the sound object to open or close audio. Which mixer is behind it is then the sound object's business, and a test subclass can override NewSoundObj to hand it a fake. So ZorOpenAudio becomes a call to sound->OpenAudio(). ReOpenView calls CloseAudio when GetSoundInstall() is true. Whether that check is the right replacement for IsAudioOpen still needs a look in the sound class, along with whether CloseAudio is harmless when audio never opened.

The music has to start from the settings as well. InterpretIniFile already bails out with 1 when there is no sound object. After that check I have the sound object apply its ini settings, so the effects and atmosphere switches take hold before play begins. The sound class itself has to gain OpenAudio, CloseAudio and ApplySettings, plus a mixer abstraction. The test data also needs generated effect and music files.

The test should pin down four things. The fake mixer is open after startup. An ATMO music file is playing. One click on the bar adds exactly one KLICK.BIN play, and no play happens outside the mixer lock. After MW.WAVON is set to 0, further clicks add no plays.